Leaving a menu screen always means popping the menu stack and then the game state stack. Today every back handler repeats those two calls by hand, and this file even keeps its own private helper for it. Entering already has a single paired call. Leaving should have one too, so the two stacks cannot drift out of step.

This file keeps a file-local popView() in its anonymous namespace that calls CGame::MenuPop() and then CGame::POP_STATE(). The back-key branches of menuUpdate_achiTable, menuUpdate_achiViewAchi and menuUpdate_achiViewRec call it. Many other screens write the same two calls inline: training list, credits leave, IGP, option menu, court select, input name, the player-attribute cheat and others. CGame already has MenuPushState(screen, state), which pairs MenuPush with PUSH_STATE. So the clean fix is the mirror of that: a static CGame::MenuPopState() declared next to MenuPop in the class, doing MenuPop then POP_STATE in that order.

I would rather not promote popView to a shared free helper. The pairing belongs on CGame beside its push counterpart. Once that exists, popView is redundant here and I delete it, and each back handler calls MenuPopState(). Every call site keeps its surrounding work in the same place, such as the resets before the pop or resumeMusic and setClip after it. The behaviour should be exactly what it was. A test should check that pressing back on each achievement view returns to the previous screen and state, with menuDepth and the state stack both dropping by one.